The PHP engine starts its interpreter with the whole bridge program on the command line, as `php -r <source>`. Any process listing on the machine then shows that entire embedded bridge script, which is noisy and needlessly exposes the engine's internals. The interpreter should get its program some other way, so the command line carries only the interpreter and its `-d` settings. Everything else must stay as it is: the bridge still talks over descriptor 3, the process still gets a group of its own, and an interpreter that fails to start is still reported.

Today `Process::Process` builds argv from the interpreter path and the `-d` settings, then appends `-r` and the program text. `StartChild` runs in the forked child and may only make async-signal-safe calls. It makes its own process group, sets `PR_SET_PDEATHSIG`, moves the bridge socket to `kBridgeFd`, points standard input at /dev/null, closes every descriptor above the bridge, and execs. So the program text sits in argv, where every process listing shows it. PHP run with no file argument and no `-r` reads its script from standard input. Standard input is therefore the natural place for the program, and it is already being redirected.

I'll create a second `SOCK_CLOEXEC` socketpair next to the bridge one and pass its child end to `StartChild`. The child dups that end onto `STDIN_FILENO` and exits with 127 if the dup fails, because a PHP with no script would just hang on an empty stdin. A pipe would work as well, but a socket lets me use `send` with `MSG_NOSIGNAL`. That matters because a child that dies before reading would otherwise hand the engine a SIGPIPE. A temp file would leave something on disk to clean up, so I'm not using one. The parent closes its copy of the child end, stores `fd_` as soon as fork succeeds, and then writes the program in a loop. The loop retries on EINTR, moves past partial writes, and stops on any other error or a zero return. After that the parent closes its end, and the program ends at EOF as PHP expects.

There are a few edge cases. If the second socketpair fails, the bridge pair has to be closed before the throw. If fork fails, both parent ends must be closed. A send failure is deliberately not raised here: a child that never started shows up at the first Receive, as it did before. The send blocks until PHP has read what no longer fits in the socket buffer. PHP reads its whole script before running any of it, so the write should not deadlock. The `pidMutex_` lock stays held during the send, and I should check that Kill does not need it in that window. A user program that reads STDIN now gets EOF right after the script where it used to read /dev/null, which should look the same to it.

The constructor's header comment and the engine overview both say `php -r`, and both need rewording. While editing the overview, the note on assigning properties through `UserPort` should be corrected to use the global `$UserPort`. Tests should check that a running interpreter's command line does not contain the bridge source. They should also check that a program larger than a socket buffer still loads and answers, that a missing interpreter still produces the usual error, and that Kill still reaches the process group.